Copied tracks always land in folders chosen by the fixed folder logic and are named after the bare track title. Users want to supply a naming pattern that builds the destination subfolders and file name from track metadata, so exported libraries can be organised their own way. With no pattern, or an empty one, copying should behave exactly as it does today.

Right now PlanRow sets plan.folder from SettleFolder(job, row, folderError). It sets plan.fileTitle from SafePathComponent of the row title. Nothing lets the job shape either value. I'm giving CopyJob an optional nameFormat. When it is present and not Empty(), I apply it to the track's metadata fields, built from job.library and the row, and take both the folder and the title from the result. The folder comes from a helper that creates the formatted subfolders under job.outputFolder and reports into the same folderError. That keeps the later logic unchanged: SourceExtension, the FirstUse/RemoveStaleStagedFiles check that only runs when folderError is 0, and whatever follows.

The formatter's own work belongs in the new FormattedDestination header, not inline here. That covers producing path-safe components, presumably. Both the null and the empty pattern must fall back to the old path. Tests should cover that fallback, nested folders being created, and the title being taken from the pattern. They should also check that a failed folder creation sets folderError, so stale staged files are not removed.